The wired-network dialog and the port-selection screen each carry their own copy of the error text shown when a dotted IP address is empty, badly formatted or has an out-of-range segment. The wording should come from one place, so both screens stay consistent and later edits are made once.

Right now WiredDlg::ValidateDottedAddress switches on the DottedFault from CheckHostAddress and builds each message inline with JoinLines. PortSelect::ValidateIPAddress repeats the same switch almost word for word. The Format and Segment texts are the same apart from the field name, which is "IP Address" in PortSelect and the passed-in name in WiredDlg. The Empty text differs per screen: "...when the Static  option is selected." versus "...when the TCP port option is selected." So a shared message builder needs the fault, the field name and a caller-supplied empty-case line. Both callers then shrink to one check for DottedFault::None and one ShowError call, still passing false.

I keep the double space in "Static  option" as it is, since it is existing text. I'm not fixing it here. Tests should check that each fault still gives the same joined lines as before for both callers, including "Please enter a valid IP Address" at the end. They should also check that None returns true with no error shown.